If the Installed Options window is closed while "Reset Options" is still entering setup mode, the reset should stop there. The meter's options should not be reset, and no message box should appear for a window that is already gone. The meter must still be taken out of setup mode. The same should hold for the form's other meter actions. Closing a window mid-command should be a safe way to cancel, not something that carries on invisibly or leaves the meter stuck. A test should cover this case.

Today the tests for Form_InstalledOptions can only disturb a run through meter faults. The fault string is either empty or "refuse:"/"reject:" plus a command prefix, and it goes to f.meter.addFault as Fault::Refuse or Fault::Reject once. That covers a meter saying no, but not a user closing the window in the middle of a run. Closing is a UI event, so it can't be a meter fault. I have to trigger it at the moment a given command reaches the meter. The simulator's transcript observer fits that. I'll set an observer that closes the form when a TranscriptEntry's command starts with the chosen prefix, and I'll reuse the existing "kind:prefix" format by adding a "close:" kind. The same branch goes into the Set, ResetOptions and 6450 test bodies so all three can use it. The lambda captures the form by reference. That is probably fine, since the form comes from appWindows() and outlives the call, but I should confirm that closing it doesn't destroy the object while the click handler is still on the stack.

The new row for the reset test answers Yes, closes on the command starting with "k" (which should be the access command), and expects only Access followed by Leave. There should be no OPTDEFAULT and no box at all. The ambient check already covers "nothing was reset": with an empty result the ambient has to stay 23, not drop to 20.

One check in resetOptions needs care. It indexes f.calls()[1 % commands.size()] and expects "OPTDEFAULT|1|10|1" when more than one command is expected. In the close row there are two commands, but the second is Leave, not OPTDEFAULT, so that check doesn't apply. I'll skip it when the fault starts with "close" rather than reshape it. The hourglass depth still has to return to 0 after an aborted run.

On the form side, Command_ResetOptions_Click probably needs to check after entering setup mode whether the window is still open. If not, it should skip the reset and every message but still send Leave. I need to look at how the other meter actions behave and whether they share a helper that can do this check once. The test should pin down the exact commands sent, the empty box list, the unchanged ambient and the balanced hourglass.